The typetest tool accepts only the "create" and "determine" commands. Users need a way to answer the test's pairs from the command line. Any other command name gets a usage error about an unknown command. Once every pair is answered, the run should finish the way "determine" does, so the user sees the type right away without a second command.

Today RunTypetest handles the version request, then rejects any command other than "create" or "determine" through UsageError. It checks that the folder exists, builds a WorkingFolder, and sends control to RunCreate or RunDetermine. I want to add a third accepted command, "answer", and let it pass the same folder-missing check. Its entry point would be RunAnswer, which takes the folder path and the console. Instead of RunAnswer reaching into the determine code itself, I hand it a callback that calls RunDetermine with the same folder and force flag. That keeps the answering code apart from scoring. The callback probably only runs when all pairs are done.

The determine report probably also needs the scored counts so answering can draw pictures of the result, which is why FirstPoleCounts joins DetermineTypeReport. Tests should check three things: "answer" is no longer rejected as unknown, a missing folder still returns 1, and finishing the answers produces the determine result and exit code.